Pressing Escape while a Find in Files search runs should stop the search, the way the Stop function stops a running tool or build. When nothing is running, Escape must keep its usual binding, such as hiding the mark. The Stop function (RunStop) should also stop a search and say so, and should still report "Nothing is running." when there is nothing to stop. Today a search is not treated as the work the user is waiting for, so neither key nor command reliably stops it.

A search can already be stopped with Escape and keep its results, and there is a test for that. I want to be sure the same holds when Escape arrives on the ordinary key road, through the editor's key filter as a real key-down message with code 0x1B. There the two behaviours can collide. If the filter does not know a search is the foreground work, Escape either leaves the search running or stops it and then also runs its normal binding. The mark is the clearest sign of the second case, because Escape's binding hides it.

The natural approach is to let the processor report the running search as foreground work, probably through something like hasForegroundWork, and have the Escape handling and RunStop both consult it. The alternative is to special-case Escape inside Find in Files, but that would leave RunStop unaware of searches. One stop path for runs and searches keeps the two consistent. Whatever the filter and the Stop function look at still needs checking in the code.

The test needs three parts. First, with nothing running, set a mark with MarkLineSet, press Escape, and check that the mark is gone, which shows the binding is intact. Second, set the mark again, start FindInFiles, confirm it is running and counts as foreground work, then press Escape. It should return Handled, the search should stop, the status should read findfiles::kSearchStopped, and the mark should still exist. Third, start another search and run RunStop. It should return 1 and stop the search, and a second RunStop should return 0 with "Nothing is running."